FindEntry only finds an entry when the caller writes its folders with the same separator as the container's index. Show data stores paths with "\", but entries added by hand may use "/". A lookup should find the entry whichever separator is used, and still ignore case.

Right now FindEntry passes the name through EntrySectionName and makes one FIndex.FindSection lookup. Case differences are probably already handled by that lookup, but separators are not. "skins/aqua/btn.ini" misses a section stored as "Skins\Aqua\btn.ini", and a "\" lookup misses a "pics/sun.png" entry. I could normalise every section name when the index is read, or scan all sections and compare normalised names. Both would change how the index is held, or turn a keyed lookup into a scan. A small private helper, EntrySection, is simpler. It tries the name as given, then once more with every "/" and "\" swapped. If the name has no separator, the swapped copy equals the original, so it returns nullptr without a second lookup. FindEntry then uses the helper, and the header notes the matching rule.

The test should build an index holding one section with "\" and one with "/". It should check that both are found through either separator, with a case change mixed in. It should also check that a folder prefix such as "skins/aqua" still does not count as an entry.